Checking whether a file exists is a trap: calling os::file_exists with a std::string quietly checks a native OS path instead of the suite's Windows-style path text, so every caller has to wrap the argument in std::string_view. A plain call should check the suite path.

Today os::file_exists has two overloads. One takes std::string_view and treats the text as a Windows path in the suite's sense. The other takes const std::string& and stats a native OS path. Overload resolution prefers the exact std::string match, so every caller that means suite path text must spell out std::string_view(...). In this tool that happens three times. usable_directory needs it to tell "to nie jest katalog" from "brak katalogu". reindex_firm needs it to decide between "nie usunięto" and "usunięto". It also needs it to skip a table whose .dbf is missing. The same wrapping is repeated across the table code, and forgetting it once silently changes which check runs.

The fix I prefer is to give the native check its own name, native_file_exists, on both the POSIX and Windows sides. A bare std::string then converts to string_view and reaches the path-text overload. Keeping both overloads and only adding comments would leave the trap in place. Callers of the native form, such as the memo lookup, probably need to move to the new name, and every other use of the old std::string overload still needs a check. Temporaries like dir + item.name bind to a string_view for the length of the call, which is fine. A test should pin down that a plain std::string argument to file_exists gives the same answer as the wrapped string_view call did.